The scene generator offers only two presets, flying and room. In both, every solid stands still and only the camera moves. That leaves two gaps for stereo and flow training data. First, there are no driving-style scenes: a road, roadside objects, traffic in both directions, and a camera that drives forward at roughly KITTI's height, baseline and focal length. Second, flying scenes cannot contain solids that move independently of the camera. The command line should accept a street preset and let users choose what share of flying solids move, and how fast they move and turn. Street scenes should also have a settable camera speed. Existing scenes must stay byte-identical when none of this is asked for.

The option table in Rows() maps each command-line name to a setter on GeneratorOptions. The preset setter knows only "flying" and "room" and rejects anything else with an OptionError saying the value is not flying or room. Check() then bounds each numeric option with Within or RangeWithin. The generator side now has a Street preset, plus the fields moving, moveSpeed, moveTurn and streetSpeed. None of these can be reached from the command line yet, so this file has to expose them.

The preset parser gets a third branch for "street", and the error text and help line name all three presets. The --objects help should also say what the count means for a street scene, which is vehicles, and give that preset's default of 4,10. I take that default on trust from the generator's Resolved() and should check it there. The four new numeric options fit the existing row pattern. --moving takes a share P, --move-speed a largest step V per frame and axis, --move-turn a largest turn in degrees per frame and axis, and --street-speed the camera's step per frame in metres. Each parses with ParseNumber into its field. The help text should state the defaults from the header: 0, 0.05, 2 and 0.8.

I also considered letting --speed drive the street camera, since it already means "camera step". I'm keeping a separate --street-speed instead. The existing speed is checked against 0..1 and describes a roaming camera inside a small region, while the street camera covers much more distance per frame. Reusing it would change its meaning between presets and force a looser bound on it. The moving-solid options apply only to flying scenes, and their help text is prefixed "flying:" so they don't look general.

For the bounds, moving is a share, so 0..1. move-speed gets 0..1, the same cap as the camera's --speed. move-turn gets 0..20, double the camera turn limit, because a tumbling solid can reasonably turn faster than the camera. street-speed gets 0..3 metres per frame. The lower bound of 0 is allowed for all four, and moving = 0 is the default that leaves flying scenes unchanged. That matters because the generator draws motion from its own stream precisely so the scene text stays the same. The new checks go next to the existing speed/turn/roam checks and before the depth and wall checks, which don't depend on them.

On the test side, the generator tests already pin a golden digest for a street scene and for a flying scene with moving set to 0.5. They also check that moving only adds MOVE lines and a header line. At the option level I would add tests that "--preset street" parses to Preset::Street, that an unknown preset's error mentions all three names, and that each new option rejects values just outside its bound, such as --moving 1.5 or --street-speed 3.5.